The new-user test files each define their own command ID numbers, such as Open as 32001 and Close as 30000, under differing names. Copies can drift from the real menu IDs and the names are inconsistent. The tests should use the application's own command IDs, under one shared set of names.

Right now this test file defines kCmdOpen = 32001 and kCmdClose = 30000 locally in its anonymous namespace. It also calls Command(kCmdFileSave), which must come from somewhere else, probably a shared fixture header. Neighbouring tests do the same thing under different names: kCmdFileClose against kCmdClose, kCmdInsertPicture, kCmdFormatProperties, kCmdCalculations. Every copy is a hard-coded number that can quietly disagree with the real menu. I'd rather have all these tests draw on one shared command table. Another file pulls in foundation/command_table.h, which probably provides kCmdOpen, kCmdClose and kCmdSave, so the local constants can go, and kCmdFileSave should become kCmdSave. I still need to check that this file gets that header, directly or through the fixture header.

Each test's meaning stays the same, because only the names change: save, close, clear the messages, open, and expect no question about the moved file. The risk is that a local value differs from the shared one. The tests themselves pin this down, since the same steps must still pass. Because the local constants sit in an anonymous namespace inside newuser_test, they would shadow the shared names rather than collide with them if any copy were left behind, so each file can be converted on its own.